The main menu's panel artwork is generated at 660 by 560, but with the profile portrait now a real widget, the panel in the main menu should be 510 tall. The image should match that size so the frame and gold border are not stretched or misfitted.

The mainMenuPieces table describes each generated piece: a name, width, height, corner radius, border width, top and bottom gradient colours, border colour and a final integer. "Panel" is 660 by 560, with a 20 corner radius, a 3 border, the PANEL_TOP to PANEL_BOTTOM gradient and a GOLD border. The front end is gaining a registered "Portrait" widget type, PortraitTablesInit/Deinit, and a faceCreatorPopup wired into mainMenu. MainMenu::ProfileShow now fetches MainMenu.MenuPanel.ProfilePortrait as a PortraitWidget and sets its profile portrait. I expect the MenuPanel layout to end up 510 tall, so the generated panel has to follow it.

I only change the height. Width, radius, border, colours and the trailing 8 stay the same, as do ItemOff, ItemOver and the other pieces. Scaling a 560 image into a 510 slot would probably squash the rounded corners and the gold border. I still need to check that the layout data for MenuPanel really gives 510 and that nothing else assumes 560. A check should confirm that the generated Panel image's size equals the MenuPanel size in the layout.